The game's sound effects and music read whatever sits at the requested path. A named pipe, a device, a folder or a huge file can stall the game, and a damaged MIDI file reaches the synthesiser. Sounds and music should only ever come from small regular files, and damaged music should be refused. A sound that failed to load should also not send the game back to the disk on every request. The failure should be remembered until the audio device closes, and then tried again.

Today MixerSoundChannel::Find hands the native path straight to Mix_LoadWAV and caches only successes, so every Play of a missing or broken sound touches the disk again. MixerMusicOutput::Load opens the path with SDL_RWFromFile and only checks the first four bytes for "MThd" before giving the stream to the synthesiser. Neither checks what kind of file the path names. Opening a FIFO can block, a device can stream without end, and a folder or a giant file is read blindly.

I'll read each file through Path::ReadRegularFile with a size cap (MAX_FILE_SIZE on each class; for music it is 1 << 20). Then I load from memory with SDL_RWFromConstMem. This is better than stat-then-open on the path, which would leave a gap between check and read. It also puts the file type and size rules in one place. The music's bytes must outlive the Mix_Music, because the synthesiser reads them lazily. So MixerMusicOutput keeps them in m_kFile and clears them on Unload or on a failed load. For music, the bare "MThd" check gives way to MidiFileCheck::IsPlayable, so truncated or bit-flipped files are refused. For sounds, Find now caches a null entry for a failure. That means Release has to skip null chunks, and GetCachedQuantity must count only real ones. The empty-path check moves before the cache lookup.

The existing test for unplayable files changes meaning. A file written after a failure stays silent until AudioDevice::Close, and then it plays. A new test loops over every hostile kind of file (pipe, device, folder, oversized) for both a .wav and a .mid. It expects no playback, a false Load and a false Play, and runs under a Watchdog so a blocking open fails the test instead of hanging it. It needs the SoundFont present, so that MIDI refusal really comes from the file and not from a missing synthesiser.